The table of document kinds identifies each object type with a bare number: data sets are 6, cubes 1, web pages 12, forms 11, and the empty tab carries 7. The same numbers are repeated in the navigator, the ribbon, form permission checks and the form picker. Nothing ties them together, so a reader cannot tell what 6 or 11 means, and a mistyped code quietly breaks permissions or navigation. These codes should come from one shared definition of object types. Every row must keep exactly the codes it has today.

Today each row builder fills `typeCode`, and for data sets, cubes and forms also `activeType`, with a literal. `dataSetRow` uses 6 for both, `cubeRow` uses 1, `formRow` uses 11, `webPageRow` uses 12 with `activeType` left at `NoDocumentType`, and `emptyRow` uses 7 with no `activeType`. The same integers are written by hand wherever permissions are checked, for example `permission(6, ...)` in the form code and `allowed(6, ...)` in the ribbon. Nothing links the copies, and that is the real problem: one list of object types, with their codes and tables, should be the only place the numbers live.

I am making the whole set of call sites read the code from the shared object-type table through `typeCode(ObjectType::...)`, and this file is one of them. I could keep local named constants here, but that only moves the magic numbers around and leaves the navigator and permission code with their own copies. The empty tab is the odd case. Its 7 is probably the chart object type, so I will write it as `ObjectType::Chart` to keep the same value rather than invent a separate entry. The other numbers in these rows, the opener `.tag = 7` and the ribbon grant keys such as 2, are not object-type codes, so I leave them alone. `webPageRow` keeps `NoDocumentType` as its active type.

The one real risk is the shared table mapping an enum value to a different number than the literal it replaces. A test should pin down that each row's `typeCode`, and `activeType` where it is set, comes out as 6, 1, 12, 11 and 7 as before. A second test should check that the navigator sources keep their table names and codes.